The app opens straight onto the settings screen, because the first screen's navigation stack has nothing else to put at its root. Now that the photo picker exists, launching should land the user in the picker, still inside a navigation controller with the bar hidden, so they can choose a photo to edit right away.

Right now registerMainStoryboard defines only "SettingsController", and the "RootNavigation" scene builds its NavigationController by instantiating "SettingsController" from the storyboard, which it reaches through a weak pointer. The comment says this is a stopgap until "LibraryController" exists. The picker class, KXLibraryViewController, and its scene loader are now available, so the stopgap can go. I'll register a "LibraryController" scene the same way the settings scene is registered: a create factory plus a loader lambda calling loadLibraryScene. Then I'll point the root navigation at "LibraryController" and update the comment.

I keep the weak_ptr pattern and the null fallback when the board has gone away. "SettingsController" stays registered, since the picker will probably still push to it. The tests already rely on this wiring. The fixture takes topViewController of the initial navigation and casts it to KXLibraryViewController, and it adds a "presentEditor" segue from "LibraryController". So a test should confirm that the initial scene's top controller is the picker and that the scene identifier resolves.